Reset on the OpenGL-backed D3D9 device does not behave like real Direct3D 9. Today it succeeds while the game still holds default-pool textures or vertex buffers, and it quietly zeroes their contents. Real D3D9 fails Reset until the caller releases those resources and any back-buffer surfaces it holds. Games depend on that contract, and silently wiping data hides their bugs. Reset should refuse in the same cases and report which resource is in the way. Separately, writing to a texture while draws are still queued must not change what those queued draws sample.

Right now each resource implements OnDeviceReset. For a default-pool texture, that fills every level's bits with zero, marks each whole level dirty for OpenGL, and deletes the GL texture after telling the device to forget it. The vertex buffer does the same with its bytes. So Reset always goes through and the contents are simply lost. That differs from D3D9, where Reset returns an error while default-pool resources, or references to the back buffer, are still alive. I want to replace the hook with a query, ResetBlocker. It returns an empty string when the resource does not block Reset. Otherwise it returns a short description the device can log: for a texture, the size of level 0 and the format name (A8, X8R8G8B8, anything else shown as A8R8G8B8). Managed and system-memory textures, and textures with no levels, return empty. Because nothing gets wiped anymore, the zero-fill and GL deletion paths go away entirely.

The back-buffer surface is not a CGLResourceLink, so it cannot answer the query. Instead it registers itself with the device, via SetResetBlocker, when it is constructed and unregisters with a null description in its destructor. The device then probably has to check both the live resources and these registered holders in Reset, fail, and log each description. That device side still needs to be written and checked.

The device is also moving toward batching draws: the destructor now clears m_batch and deletes a batch buffer, and dynamic vertex buffers are copied to GL only when a draw reads them. That means a texture write can land before a queued draw is flushed. MarkChanged therefore calls m_device->OnTextureChanging() first, guarded on m_device, so the device can flush pending work. UnlockRect used to union into glDirty directly, which would skip that notification, so it now goes through MarkChanged. The notification fires even when the level index is out of range. That is harmless, since it only flushes. Separately, the file-local kMaxTextureSide is dropped in favour of the shared D3D9_MAX_TEXTURE_SIDE, so the limit lives in one place.

Tests should pin down several things. Reset fails while a default-pool texture, a default-pool vertex buffer, or a back-buffer surface is held, and succeeds once they are released. Managed textures do not block Reset. The logged text names the texture's dimensions and format. A draw queued before a texture lock and unlock still samples the old contents, while a draw issued afterwards sees the new ones.